In grids that show a footer sum row, an auto-fitted column is sized only from its caption and cell texts. The footer total is usually wider than any single row, for example a company's yearly total against its monthly amounts, so the sum gets clipped under a column that is too narrow. Fitted columns should be wide enough for their footer sum as well, both on the first fit and whenever the sums are recalculated. Users need to read totals in full without dragging column borders by hand. Columns the user sized by hand should be left alone.

Today `FittedWidth` measures the header caption with the header's font metrics and up to 200 model rows with the view's font. It then returns the larger of the kind's minimum width and that need, bounded between 50 and 240. The footer is never considered. The footer text is computed separately: `AddFooterSum` calls `updateFooter()`, and `m_footerTimer` fires it later when data changes. So a column can be fitted before a sum exists, or stay fitted to monthly values while its total grows. Once a column is fitted, nothing re-fits it, which is why the clipping persists.

I'll do two things. First, `FittedWidth` also measures `m_footer->Text(column)` with the footer's own font metrics, plus a small margin, so a fresh fit already includes the sum. Second, because sums change after fitting, I'll add a `widenForFooter()` step that runs right after `updateFooter()`, both in the timer lambda and in `AddFooterSum`. It only touches visible columns whose field is in `m_autoWidth`, so hand-sized widths are respected. It only ever grows a column, capped at 240 like the fit, so columns don't jitter as totals shrink. Growing only is deliberate. Shrinking would mean recomputing the whole fit from cell contents on every recalculation.

When it widens a column, it updates `c.width` in `m_cols` and calls `resizeSection` with `m_applying` set. That way the section-resized handler probably treats the change as programmatic rather than a user resize, and the column isn't dropped from auto-width. I'll restore the previous value of `m_applying` so nested calls keep working. If anything changed, `stretchLastColumn()` runs so the last column still fills the view. Columns whose field doesn't map to a model column (`columnOf` below zero) or whose footer is empty are skipped. The private declaration goes in the header.

Tests should cover three cases. A fitted column whose footer sum is wider than its cells ends up at least as wide as the sum. A hand-sized column keeps its width. A column never narrows when the total later gets smaller.